When the cgroup v2 mount point path is too long, the check that builds the path to its cgroup.controllers file silently truncates it. It then opens whatever truncated path results. A mount point whose file cannot be named should be treated as offering no controllers, not as some other file.

In check_cg2_mounted_and_enabled, the code formats "%s/cgroup.controllers" from mount_point into a 4096-byte buffer with snprintf and ignores the return value. If the mount point is long enough, the result is cut short. fopen is then called on a path that is not the controllers file at all. It might fail, or it might open an unrelated file whose contents controller_bits would parse as the offered controllers.

I will capture snprintf's return and only open and read the file when it is positive and strictly less than sizeof offered_path. Otherwise offered stays 0, which is the same outcome as the file being absent. The following loop over controllers is left unchanged. A wider buffer would only move the limit, and reporting a hard error seems excessive when "nothing offered" is already handled. A test would probably use a mount point longer than the buffer and expect no controllers to be offered.